The program's random generator is a Mersenne twister, and its cost per number shows up where the program draws heavily. The worst case is a Make that starts a new pass, which draws two numbers per word. We want a generator of comparable statistical quality that is noticeably cheaper per number. Its output must still be floats in [0, 1). It must still accept an explicit seed, which is now widened to 64 bits, and still seed from the clock by default.

StandardRandom wraps a std::mt19937. The clock seed folds the tick count into 32 bits (ticks ^ (ticks >> 32)), and the explicit constructor takes an unsigned. next() takes the top 24 bits of a 32-bit draw and scales them by 2^-24, so the result can never round up to 1. Mersenne twister state is large and slower per number than it needs to be for our use. I'm replacing it with xoshiro256**, which has four 64-bit words of state and a short step that uses only shifts, rotates and xors plus the multiply-rotate-multiply output scramble. I'm not just swapping in another std engine: none of them matches this quality at this cost.

Edge cases come next. xoshiro must never have an all-zero state, so I seed through SplitMix64. That fills all four words from one 64-bit value, spreads nearby seeds apart, and never leaves the state all zero. Both the clock path and the constructor go through a private seed(uint64_t). The clock value is now cast straight to 64 bits with no folding. For the float, I take the top 24 bits (result >> 40) so the [0, 1) guarantee still holds. The header changes too: <random> becomes <array> and <cstdint>, and the constructor takes uint64_t. Callers that pass a seed are probably fine, but they need a look. Tests should pin down that the same seed gives the same sequence, that different seeds give different sequences, that every value falls in [0, 1), and that seed 0 still produces output that varies.